The browser's toolbar actions still run to completion inside the click. Listing the root (BitBtn7), going up a level (BitBtn8), and the delete-file, delete-directory and create-directory menu commands all do this, so the window stalls while the controller answers. Entering a directory by double-click already behaves differently: the tests wait for the form to settle before checking it. I want these actions to work the same way, so the window stays responsive. Their status text, listing, progress bar, path and title must still end up exactly as they do today, and every existing browser, DNC, transfer and management test must keep passing and stay reliable.

Today the browser tests call form.BitBtn7Click() or form.BitBtn8Click() and check the result on the very next line: StatusText(1), ListCaptions, the progress bar, CurrentNcPath, windowTitle. That only works because these handlers finish their exchange with the simulator before they return. The double-click path is already handled another way. After ListView1DblClick the tests call WaitIdle(form), and only then do they look at the listing. So the form can already run a request in the background, and the suite already has a way to wait for it.

Once listing, going up and the management menu items stop blocking, every assertion placed straight after those clicks becomes a race. It might see the old listing, a "Busy" status, or a half-filled progress bar. The fix in this file is to put WaitIdle(form) after each BitBtn7Click and BitBtn8Click, the same way the double-click is handled. I use the existing helper rather than turning each check into a QTRY_COMPARE. Several checks are negative and have nothing to poll for. upAtRootSendsNothing expects SentFrames() to be empty and the "marker" status to survive, and a polling check would pass at once, before anything had a chance to go wrong. Waiting for the form to become idle settles everything at one point, and then the plain QCOMPAREs mean what they say.

Placement matters. In rootEnterAndUp the wait has to come before each record() call, so the recorded state is the finished one and not an intermediate one. In tooLongPathsAreRefusedBeforeSending the initial listing must finish before RecordSentFrames(), or its frames would leak into the recording. In upAtRootSendsNothing, WaitIdle follows a click that probably starts nothing at all. The helper needs to return promptly in that case and not hang or time out, and I should check that it does. failedListingKeepsTheItems stops the simulator before going up. The wait then has to last through the no-answer case until the status reads "0xff,Overtime Error 代码5f", and the path still moves to "\\" as the comment says. clicksRememberFilesOnly must still show SelectedFileName kept across the wait after going up.

The same pattern appears throughout the rest of the suite, and that part can't be skipped. The DNC, run-end, save-guard, window-setup, transfer and management tests all list the root or go up before doing their real work, and the management tests click N5, N7 and NC1 directly. Each of these needs a wait too. The shared helpers that list and enter folders, such as EnterPrg, EnterPath and ReadProgram, need one after their first click. One window-setup test currently compares form.ReadNcDirectory(...) to 0. If the call only starts the request, its return value probably no longer reports the outcome. That check should wait and then compare StatusText(1) with "Operation Successful". I still need to confirm this against the new handler.

Some tests deliberately rely on a callback firing during the operation, such as the Escape override that records the "Busy" status or closes the window. Those are safe only if the callback still runs before WaitIdle returns. serialLinkOverPseudoTerminal counts exactly one busy observation, so its count still needs a look after the wait is added.

The tests here should keep pinning down the final visible state and nothing about timing. That means the status text, the listing captions, a full progress bar after a listing, the current path and title after going up, and an empty frame log for the no-op cases. They should also confirm that waiting after a click that sends nothing is harmless.